The fuzz targets cover only the boot-data header readers. Several other readers of outside input have no fuzzing: the library's configuration file (OxConfig.conf), virtual board files loaded through ORVANESDK_VIRTUAL_BOARD, virtual device state files, and oxcam's command line. A malformed config, board file, state file or argument list could crash, leak, throw or use memory out of proportion to its input, and nothing would catch it. I want each of these covered by a fuzz target. Each target should read input the way the product does and state the promises that must hold for any input.

Today the header declares two targets, FindHeaderV3 and FindHeaderV2. The file comment talks about "parsers" and promises only that a broken result aborts. Everything else is left to the sanitizers. The Require helper that does the abort sits in an anonymous namespace in the boot-data fuzz source, together with its own cstdlib include. So no other target can use it. The new targets need it, and several need a way to read bytes as text: the config reader, and oxcam's words split at NUL bytes. Because of that I move Require into the header as an inline function, add an AsText helper beside it, and take the now-redundant helper and include out of the boot-data source. Moving the helper is better than copying it into each new source. It keeps a single meaning for "a promise is broken".

The comment at the top of the file widens too. Every target now also promises, through libFuzzer and the sanitizers, no crash, no leak, no escaping exception, and no memory use out of proportion to the input. That last promise is enforced by -rss_limit_mb and -malloc_limit_mb. Each new declaration documents its own promises. ReadConfiguration: every section holds an entry, every entry a value, no name or value spans lines or holds the separator, and what is kept is no larger than the text. LoadBoard: it either yields a board with no error or a refusal with a reason. ReadStateFile: the envelope round-trips. Then the payload, or the raw bytes for a refused envelope, is fed to both webcam controls and module registers, with their own read-back checks.

oxcam is the hardest case. I run Run() rather than main(), so that the last-resort catch cannot hide escaping exceptions. Each input runs in a fresh scratch folder. Because the board lives for the whole process, state carries over between inputs, as it would in one program. I skip any word containing '/' so nothing reaches outside the folder or touches a real device path. I also skip captures over 8 frames so runs stay short. PrepareOxcam runs before libFuzzer parses options, so that it can install the built-in board and set -artifact_prefix to keep crash inputs in the starting folder.

The implementations of the new functions, and their build targets and seed corpora, still have to be written. A first check is that the boot-data targets still build and behave the same with the shared Require.